Today the simulator rewrites its state file after every reply it sends. That includes each EEPROM page write, so a firmware upload causes a long run of needless saves. Saving should happen only when the unit has made a change worth keeping across a restart.

The reset-on-close fault should also be taken from the reply it belongs to, not read from the unit's live fault settings while the reply is being sent.

Right now Serve loops over the replies from m_unit.Feed and calls m_onActivity after each reply is written. The state file is therefore saved per reply, even when nothing persistent changed, as with page writes and blocks. I want to save only when the unit's commit counter moves. I read CommitCount under m_unit.m_mutex right after Feed. After all replies are sent, I compare it with m_savedCommits and call the renamed m_onCommit only on a change. The callback then runs without the unit's mutex held and after the client has its answers, so a slow save never sits in front of a reply from the same Feed.

For the close path, I read r.resetOnClose from the reply instead of m_unit.m_faults.resetOnClose. That way the decision matches the state when Feed built the reply. The reply struct needs the new field, and the unit has to fill it in. The main program's state-saving hook probably needs to move to m_onCommit.

A test should check two things. A page write alone triggers no save, while a mode change or erase triggers exactly one. A reply marked to close with resetOnClose should abort the connection instead of closing it normally.